Reading from a connected VySocket always blocks until the full requested count arrives, or until the peer closes. A receive loop that should pass data on as soon as any arrives cannot do that. Such callers need a way to wait for at least one byte and get back whatever has come.

Today Read loops on recv until got reaches count. It retries on EINTR. When the handle is closed on this side it reports that through ThrowClosed, other failures go through Throw with errno, and a zero return means the peer closed. Nothing offers a single receive. I'll add a public ReadSome(buffer, count) and move the per-recv logic into a private ReceiveOnce(method, use, handle, bytes, count), so Read and ReadSome share it. The method name is passed in so errors still say which call failed. The alternatives are copying the error handling into a second method, or a flag on Read. Copying drifts over time, and a flag muddies Read's contract.

ReadSome acquires the handle the way Read probably does, and throws closed if that fails. For count <= 0 it returns 0. A local shutdown that ends a waiting recv must still be reported as closed, not as a peer close. The test should leave the connection open until ReadSome returns, so that a ReadSome which waited for the full count would fail. It then checks that ReadSome gets at least one byte, that Read picks up the rest, and that both return 0 after the peer's shutdown.